When an entry is dragged out of the extractor, its bytes go into a temporary folder, and that folder is only removed when the dialog closes. If the program crashes or is killed, the folders stay in the temporary directory for good, and each such run leaves more behind. A later run should find and remove these leftovers. It must only remove folders that this user's earlier runs left behind after ending. It must never touch another user's folder, a folder still used by a live run, a plain file or link, or anything whose name merely looks similar.

Today `DragOutFolders::extract` makes each drag folder with a default-constructed `QTemporaryDir`. Cleanup depends entirely on destructors: the folder goes when the dialog that owns the `DragOutFolders` closes. A crash or a KILL skips that. The leftover then carries a generic temporary name, and nothing about it says which run made it. So no later run can safely decide it is garbage.

The fix starts with the name. I'll build the template from a fixed prefix, the process id, a dash and the random `XXXXXX` part, with the prefix held in a public `kNamePrefix` so tests can build names from it. A static `sweepStale(parent)` then lists entries starting with that prefix. It keeps only those matching a strict pattern: the digits must start with 1–9 and run to at most nine digits, followed by a dash and something more. It removes the ones whose run has ended and returns the count. Where the sweep gets called from, probably at startup, still needs a look.

Deciding "ended" can't rest on `kill(pid, 0)` alone, because pids get reused. A stale folder's pid may now belong to some unrelated process. So `isOurLiveRun` treats a pid as live only if it exists (EPERM counts as existing) and its `/proc/<pid>/exe` has the same file name as `/proc/self/exe`. That readlink result can end in " (deleted)" when the binary was replaced during an upgrade, so I strip that suffix before comparing. A pid that is gone, or that is now another program, means the run ended. A locking scheme was another option, but a lock still has to be found and judged by some later run, so the pid in the name is the simpler route.

The temporary directory is shared, so anyone can plant a matching name there. The directory listing follows links, which means a symlink to a folder shows up among the candidates. Before removing anything I `lstat` the path and require a real directory owned by `getuid()`. A link named like a stale folder is left alone, and so is its target. Another user's folder is also left alone, even if its pid is dead, since the uid check protects it whatever the liveness test said.

The existing drag test should also check that the folder name starts with the prefix, this test process's pid and a dash. For the sweep, I need a dead pid and a live foreign one. `goneProcess` forks a child that exits at once, reaps it and returns its pid. `OtherProgram` forks and execs `/bin/sleep`. Until the exec happens, the child's exe still points at the test binary, so the constructor polls `/proc/<pid>/exe` until it no longer ends in `PreviewWindowTest`. The destructor kills and reaps the child.

One table then covers the cases. Folders for the dead pid and for the foreign program go. Our own pid's folder stays. A plain file with a stale name stays, as do a stray character before the pid, a missing suffix, a "-1" pid, a twenty-digit pid and a different prefix. Each folder holds nested files so recursive removal is exercised. A symlink named for the dead pid must survive, and so must the file it points at. The returned count must equal the number of folders expected to go. A separate test chowns a folder to uid 65534 and expects it to remain. It skips unless run as root.